A load bounds what it holds of a folder, but not how much it reads. Files of bytes that form no card cost nothing once read, so a folder of many large empty-of-cards files can keep a load reading for as long as it likes. Total reading per load should be bounded, and files past the bound skipped with a clear warning.

Right now readFiles caps each file's read at the smaller of maximumFileBytes and unheldBytes, the part of the folder's bytes still unclaimed by what the load keeps. Bytes that yield no card are probably never charged against unheldBytes, so nothing bounds the total read. I'll keep a second budget, unreadBytes, starting at a small multiple of folderBytes. I'll name the multiple readsOfFolderBytes, set it to 4 and put it beside maximumFolderBytes. Each read is capped by the smallest of the three bounds. Only bytes actually read come off unreadBytes, so a file refused for size costs nothing, though a file read and then skipped for its cards still does. A plain byte count is simpler than trying to guess which content is worthless.

When a read is refused for size, the warning has to name the bound that was hit. If file.size exceeds unheldBytes, the existing message about the folder's cards still applies. Otherwise it should say that the folder's files would pass the read budget, stated in bytes. The header comment needs updating to match. The test writes five files of zero bytes each smallFolderBytes long and pins down that the later files are skipped with the read-budget message, while the earlier ones are read.